While a long computation runs, the progress window does not respond to real input. A mouse click on "Anuluj" or a key press never reaches it, so the user cannot cancel and has to wait. The progress window also cannot be closed from its title bar, and keys need a click first before they go to it. It should take mouse, keyboard and close requests like a normal window. Every other window should stay blocked, and the main window should still refuse to close.

InputBlocker's eventFilter only lets input through when the receiver is a QWidget that progress_ is an ancestor of, or progress_ itself. Anything else gets ignored and eaten, and a Close on progress_ is eaten too. Input from the window system first arrives at the platform window, a QWindow rather than a widget. qobject_cast gives nullptr there, so the filter swallows the event before the widget ever sees it. The tests never caught this because QTest::mouseClick on a widget skips that step. I'll add a helper that checks whether a receiver belongs to the progress window. For a widget, that means its window() is progress_. Otherwise the receiver must be progress_->windowHandle(), which is null until the window has been shown, so I guard against that. Comparing window() is simpler than isAncestorOf and covers progress_ itself. Now a close on progress_ passes through. Whatever closing it does, probably cancelling, still needs a look. Close requests to the main window still reach window_ and stay blocked.

The progress window gets its close button back. After show() I call activateWindow so keys reach it without a click. Tests should go through the window handle: clicks on the form and on Cancel, and a close request to the main window during a run to check that it is refused.